Our Layer III decoder gets granules wrong when they switch windows with block type 1 or 3 and also have the mixed flag set. It handles both the alias reduction and the subband windows badly there, so the output drifts from the reference decoder. LAME never writes such streams, but they are legal, and the output should match the reference.

In mpgL3Antialias, the number of boundaries for alias reduction comes from g.mixedBlock. Any mixed granule gets only boundary 1. Granules of block type 2 that are not mixed return early. A granule of block type 1 or 3 holds only long blocks, whatever its mixed flag says. Per clause 2.4.3.4.10.1 it needs reduction across every boundary up to the nonzero limit. The reduction should drop to boundary 1 only when the granule has short blocks. So I key the choice on g.blockType == 2 instead of the mixed flag. Past the early return, that case can only be a mixed short-block granule.

The hybrid transform has a matching problem. Subbands 0 and 1 of a mixed granule need the normal window. Both its vector path and its scalar path need the fix. LAME can't produce these granules, so a test needs a writer of its own. The test should check conformance against the reference and check that every vector width agrees.